Encrypted card files can hold only a limited amount of data. When the cards outgrow that, the user can no longer save encrypted, and File Encryption can only warn them. A strong encryption form with no such limit now exists. The File Encryption dialog should let the user pick the form. A document that already has a key should keep its current form unless the user changes it. A document that never had a key should start from the form the user prefers for new files. If a newly set key leaves the cards too big for the compatible form, the user should be asked right away whether to switch, instead of finding out at the next save.

Today OnEncryptOnSave builds its size warning from FitsEncrypted. It passes the dialog only the tick state, the current password and that warning. ApplyEncryptionChoice then takes five loose arguments and returns whether to encrypt, a password, a message and markModified. Nothing records or offers a form. So a compatible-form file that is too big can only be warned about. The strong form the store now supports cannot be reached from here.

I'll compute the form to offer with OfferedEncryptionForm. It returns the document's own form when a password exists and prefs::FormForNewFiles() when it does not. That brings in the settings header. The dialog gets that form, and I read back its ChosenForm. I'll group the arguments to ApplyEncryptionChoice into a before state and an entry. That avoids a longer flat list, and moving the two entries in saves a copy. The outcome now carries a form, which I store with SetEncryptionForm. ApplyEncryptionChoice adopts the new form only when a password is actually accepted. Unticking, mismatched entries and too-short passwords all leave the form unchanged. The size check switches to FitsCompatibleForm, because only the compatible form has the limit.

After applying the choice, if encryption is on and the document was marked modified, I check OutgrowsCompatibleForm. That means a key is set, the form is compatible, and the cards don't fit. In that case I call OfferStrongForm, the same prompt WriteTo uses before a save the user asked for. Doing it here means the user hears now rather than at the next save. Unticking also sets markModified, but encryptOnSave is then false, so no prompt appears. Tests should check four things. An unkeyed document is offered the preferred form, and a keyed one keeps its own. The chosen form lands in the saved file, which FormIn can read. Picking compatible for oversized cards brings up the strong-form offer.